The grid benchmark file still produces two figures: a full status refresh of a 72 x 72 matrix up to the repainted grid, compared with a raw round trip of the same bytes, and the cost of writing and painting every cell of our string grid compared with a Qt item view. The refresh figure needs a simulator, a pty, the main form and the serial link, none of which concern the grid alone. This file should measure only the grid against the item view, and nothing that depends on the link should be left behind.

The file holds two figures today. `timedRefresh` drives `DelegateButton2Click` on the form and then times `paintPending`, and it is a function of its own so a profiler can target the timed part of a refresh. `refresh72PaintRatio` builds a temporary program folder with a `ports/COM1` link and writes a catalogue. It starts a `SimulatorThread` on `routedMatrix(kSize, ...)`, switches `Messages` to test mode and shows a maximised `TForm1`, then checks that the matrix loaded with `" V"` in cell (1, 1). After that it alternates blocks: 6 rounds, each with 5 warm-up and 40 timed runs. In each round a `RawSerial` exchanges `"00#"` for `"I"` with the window's port closed, and then refreshes run on a stale grid, each one checked against the "更新状态成功!" message, the last cell and a `PaintCounter` on the viewport. The function returns the median refresh time divided by the median raw round trip. `gridVsItemViewRatio` is the second figure, and it touches only the grid.

The header comment states the problem. The file's subject is the grid, yet most of its code sets up a device link. The refresh figure mostly measures the trail, the port and the form's command path, which is serial work with a repaint on the end. That work is changing elsewhere: traffic lines are now built in `Talker` and handed straight to the message handlers, `DeviceLink` caches its mode, and `MSComm` writes through a new port-write path. A figure whose cost sits mostly in that layer should not be reported under the grid's name. I will take the refresh figure and `timedRefresh` out of this file and reduce the header to the remaining comparison.

Another option the code suggests is to keep the refresh here and only reword the header. I reject it because it leaves the grid file depending on the simulator, the pty layout and the form. If the refresh figure is still wanted, it probably belongs next to the other link benchmarks, and whether such a home exists still needs a look. I will not invent a new home from this file.

Taking the functions out leaves other code to check. The anonymous namespace still defines `labels()` and possibly other helpers. Anything used only by the refresh figure, such as `staleGrid`, `routedMatrix`, `writeCatalogue`, `PaintCounter`, `RawSerial`, `kSize` or a `median` used nowhere else, becomes unused and will trigger warnings, so each one needs a look. The includes for the form, the simulator, `Messages` and `BenchFolder.h` may also become dead. I also need to check whether `gridVsItemViewRatio` shares any of these helpers before deleting them.

Outside the file, whatever registers or calls `refresh72PaintRatio`, most likely the bench driver, and any declaration in `Bench.h` have to go or move with it. Otherwise the build fails at link time. Any profiler recipe that names `timedRefresh` would also stop working, so I will search for that name.

To check the result, the bench has to build cleanly with no unused-function warnings, and running it has to report only the grid-versus-item-view figure, computed exactly as before. The output should contain no leftover `refresh_72_paint_ratio` note. The new disabled-grid test in the grid tests covers the grid's own painting behaviour and does not depend on this figure, so removing the figure loses no coverage of the grid.